When a sub-machine is destroyed, it has to free the many states its adaptive functions generated. Each thread's context may still point at one of those states. Today a freed object can only be cleared from thread contexts one address at a time, which walks every thread for every state. Teardown of a machine with many generated states needs to clear all of them from every thread in one pass.

At present each thread's ContextoThread holds several EntradaContexto slots: CallBackProcsAtual, CompiladorAtual, MaquinaAtual, EstadoEmpilhado, Relogio and others. EsquecerObjeto walks every thread's slot and calls Esquecer(objeto) on each entry, which clears the entry only if it equals that exact pointer. Generated states will come from a block pool, and the pool can tell by address whether it owns a block. So I want to clear every entry that points into the pool in one walk, not one walk per state. I'll add EsquecerSe to the entry, taking a predicate over the pointed-at address. It clears with a compare-exchange, like the existing Esquecer, so a concurrent store isn't clobbered. I'll add ContextoThread::EsquecerSe and a free EsquecerObjetosSe taking std::function<bool(const void*)>, which needs the functional header.

To keep the list of entries in one place, I'll factor it into a private template ParaCadaEntrada and reuse it from Esquecer. That way a new entry can't be missed by one path and not the other. The predicate gets the address only and must never read through it, since the object may be mid-destruction. A null entry skips the predicate. Tests should check that entries matching the predicate clear across threads and that others stay put.